The page-text tests for screen-reader pieces have grown wordy. Several separate EXPECT_EQ lines check what is really one fact about a page. Comments run over three lines where two would do. A trailing block of hand-written word-piece cases, on a printed page and a page of cells, repeats ground the suite already walks. The suite as a whole is being tightened the same way, so these tests should state each fact once and compactly. They must still catch the same failures, and their messages must still be readable when one breaks.

Today SeulesLesLignesDeLaPageMontreeSontLues checks four things in four EXPECT_EQ lines. The page shows n lines. No 'a' from an earlier page made it into the text. A caret before the page maps to offset 0. A caret at doc.longueur() maps to the end of the text. These are one claim: the page holds only its own lines, and carets outside it clamp to its ends. I want a single comparison of two std::tuple values, with a one-line comment saying where the carets land. That is the same pattern the other test files are moving to with std::pair and std::tuple. On failure gtest prints both tuples, so nothing is lost in diagnosis. The types have to line up exactly. The line count is cast to std::int32_t to match n. The find result stays as size_t against std::u32string::npos. The end offset is the text size cast to std::int32_t.

The comment above the Reference class takes three lines to say the class is an independent reckoning of the pieces. It decides for each pair of neighbours whether they share a piece and walks outward from the offset. Two lines say that just as well.

The larger cut is the tail of LesMorceauxDUnDebutDePageQuiNeCommencePasParUneLettre. After the loop, it re-initialises the editor with "(oui) l'été." and checks a handful of word pieces on the print page. It then checks that on the braille page the first word is the run of dotted cells and the following piece is one cell wide. Those cases are hand-picked instances of what Reference computes in general. I believe the Reference-driven tests already cover parentheses, apostrophes, accented letters and cell pages. Before dropping the block I need to confirm that, especially the cell-page rule that words are runs of cells with dots. If that rule is not exercised anywhere else, it should move into the Reference comparison rather than vanish.

Nothing outside the tests changes. The loop that checks pages not starting with a letter stays as it is. Afterwards, the suite should still pin the clamping of out-of-page carets, the exclusion of other pages' text, and agreement with Reference on both print and braille pages.